Two gaps follow from the sign-up script now keeping its data through a separate store file.

First, the journal reader drops a journal's first line on the assumption that it is always the guard line. A journal that was emptied by hand and written again can begin with a real sign-up, and that sign-up is silently lost. A guard line that appears again partway through the file must not be counted as damage either.

Second, after publishing, the owner hears nothing when the store file is missing from the site, or when the data folder's disk is nearly or completely full. Sign-ups are lost quietly in both cases.

Today the journal test pins down the old rule in a row called "the first line is never a sign-up": a journal holding a single valid JSON line exports as nothing. That rule was only sound while the first line was always the guard. If the store rewrites an emptied journal, the first line can be a genuine sign-up, and the export has to include it. I am turning that row around so it expects the record out, with the empty columns and "no" in the last field. The "only the guard line" row stays as it is, so a guard alone still yields nothing.

The store probably leaves a specific shape behind after a write it could not finish. The half-written line sits on a line of its own, the next whole line follows it, and a hand-emptied file starts again with its guard. I am adding a damaged-lines row in exactly that shape: guard, good, half line, good, guard again, good. It expects only line 3 to be reported as damaged and a count of 3, so the second guard is recognised as a guard and not as damage. The page statistics reader apparently gets the matching treatment for a guard that reappears mid-file.

On the publishing side, the report test currently varies two things: whether the data folder exists for the web server, and whether the server denies it. I am adding a flag for whether the store file is uploaded next to the sign-up script, copied from the shipped resources as the other publishing test now does, and a figure for the room left on the data folder's disk. With the store missing, the report should contain "there without tdostore.php". The checker tests for this before it looks at the folder, so the other conditions do not matter for that row.

To test the room left, I need a real small disk rather than a mocked free-space figure. The checker reads the number from the script's answer, so it has to come from a real filesystem. The SmallFileSystem helper from the generation tests fits: a 1 MB disk mounted on the data folder. It is held in a std::optional, because only the rows with a nonzero room build it. If it cannot mount, the test skips rather than fails. Before filling the disk I write the .htaccess, web.config and index.html into the folder, because the script probably wants to create those itself and could not once the disk is full. Then fillUp leaves the requested room. The filler belongs to root, so the web server's user cannot delete it to make space. The existing permission setting still runs afterwards on the mounted folder.

The rows follow the checker's thresholds: below 20 MB free the owner is warned, and below 256 KB an unwritable folder counts as full. With 64 KB left, the script can still write, so the report is the success message with " But its disk has only" appended. With 1 byte left, writing fails and the message reads "is full (0 KB left)", because roomText rounds down to whole kilobytes. That row pins both the full-disk branch and the rounding.

The plain success row now expects "can keep its sign-ups." with the full stop, pinning where that sentence ends. The rows for an unlimited disk pass 0 as the room, which means no small disk is mounted, so they behave exactly as before.